In a message thread, a bubble with an attachment shows its download button, but tapping it does nothing. An invisible download overlay sits on top of it and takes the touches. Tapping a visible download button should reach the button so users can fetch attachments.

The bubble test checks that downloadFileButton is fully opaque when the row has an attachment and that its tag equals the row. That proves the button is visible, not that it can be tapped. The download overlay view is probably added above the button in the bubble hierarchy. It is invisible, so it looks harmless, but it still hit-tests and takes the tap. The fix belongs in the bubble's layout or view setup. Either the overlay ignores touches while it is hidden, or it only joins the hit path while a download is running. I need to look at how the overlay is created to choose between these. Changing alpha alone won't do it if hidden-but-present views still receive touches in this kit.

For the test, I'll tap the actual button through app.tryTap in the existing per-row loop, only for rows where expected.attachment is true. That pins down the user-visible promise that nothing lies over a shown button. Rows without attachments already assert alpha 0, so they are left alone.